CAM output today takes its tool and aperture look-ups straight from the live document tables. One example: the writers read the document's D code table while they write. Another: a "warn about missing D code" switch is set on the shared board tables for the length of an output. Because of this, an output run can change the document's aperture table. It also can't work from a copy taken when the run starts. The wanted outcome is that an output run works on its own copy of the tool and turret tables. It should find the same T and D codes and give the same warning texts, and it should leave the document's tables alone.

CamTables::FindTCode works out a hole's kind and diameter from the CHole itself. The kind starts as through or not. Any shaped hole counts as long unless it is a rectangle whose width matches its diameter within kTableSizeTolerance. Such a square hole instead has its diameter scaled by 1.42 and truncated to 0.01. The method then scans the document's TCODE table up to HoleList::TOOL_TABLE_MAX. If no tool matches and the call is not quiet, it builds the "穴径 … のTコードが定義されていません" message with FormatNumber and ToolKindName. GetTurretDCode works directly on m_apertures. Out of range, it returns turret + kFirstDCode. If a turret has no code, it warns when m_bWarnMissingDCode is set, stores the default through AddTurretDCode, and returns it.

Because both rules live on the document's tables, an output run that wants its own snapshot would have to repeat them. It would also have to flip SetWarnMissingDCode on shared state. I want a single set of rules that works on any table. So I'm moving the matching and the turret default into free functions in CamRunTables. FindToolIn takes the tool table, the hole type, the diameter and the width, plus an optional string for the missing message. TurretDCodeIn takes an aperture array. CamTables keeps its methods as thin callers. FindTCode passes nullptr when quiet and hands any message to CamMessage, so the document keeps today's behaviour and text. GetTurretDCode becomes TurretDCodeIn(m_apertures, turret). The document-side warning flag goes away, because only a run's copy warns now (warnMissingDCode on CamRunTables). That makes ToolKindName and SetWarnMissingDCode dead on CamTables, and the NumberText include goes with them.

The matching now uses the hole's type bits rather than CHole accessors. A run can then match from a DrillHit recorded earlier, even if the hole is edited afterwards. I need to check that FindToolIn reads through-ness and shape from GetType the same way IsThroughHole, GetHoleShape and IsHoleRect do. The run's copies must take whole tables. I'll add static_asserts tying APERTURE_MAX and TOOL_TABLE_MAX to CamRunTables' sizes, so that a mismatch fails to build rather than truncating.

Other code has to change too. The photo and drill writers and CamReports need to take the run's apertures or the run object instead of CVELTADoc, and any caller of SetWarnMissingDCode has to set the run's flag instead. I should grep for ToolKindName users outside this file. Edge cases to keep working are these. A turret past the table still returns turret + kFirstDCode and stores nothing. A missing turret gets its default stored once, so the second call does not warn again. Quiet look-ups produce no message.

The tests should compare run.ToolIndex with FindTCode for plated, bare, square, slot and rect holes. They should check that a hit taken before ModifyType still finds T02 afterwards. A missing tool should give the same LNTH message. For turrets, run.TurretDCode should warn exactly once for turret 4 when warnMissingDCode is set. Turret 500 should give 510. The document's Aperture(4).codeCount should stay 0, which proves the run changed only its own copy.